When each side has separate debit and credit columns, the tool runs two comparison passes: the first groups rows by debit, the second by credit. Today every row takes part in both passes. A row that has only a credit amount therefore turns up in the debit pass as an empty-amount record, and a debit-only row turns up the same way in the credit pass. These rows get "only on one side" marks, inflate the record and group counts, and make the report conclusions wrong.

Each pass should count only the rows that have an amount in its own column. A row with neither amount should still count in both passes, as it does when there is one sum column. A row that is left out of a pass should keep "√" in that pass's source sheet. The report totals and the CLI conclusion lines should change to match.

At present, key building in the multi-column case gives a row with an empty debit a key such as "d|" in the debit slot, and does the same for an empty credit in the credit slot. These empty-amount keys then meet and are grouped like real records. In the source-copy test, the first pass marks the right-hand d row "●" even though d has only a credit. In the one-against-two test, pass 1 counts a stray right-only group for b, whose figures are {1, 0, 0, 1, 1}. I will make the per-slot key empty when the row has no amount for that pass but does have one in the other column. A row with both columns blank keeps its "d|" key in both slots. The builders will also report whether each slot holds any key, so that a sum column with no amounts at all leaves its pass with no records instead of refusing the whole area.

I considered filtering the rows later, inside the pass logic. It is simpler to do it at key building, because an empty key already means "no record", and that keeps the marking path unchanged. Rows whose key is empty keep "√". So in this test file the first pass's d cell becomes "√" and the second pass's c cell becomes "√". In the one-against-two case, each pass now ends with the last group count at 0.

Several other tests have to change as well. The key-build cases need a row with blank-looking amounts, a case with no comparison columns, and a case where the second sum column is empty. A pass fixture test should check the marks and figures per pass. The CLI conclusions split into distinct pass-1 and pass-2 texts, while the single-sum-column run keeps the old totals. The tests should pin down the marks, the group arrays and the conclusion strings.